Sorting the error list and building its keys is slow on large subtitle files. Every key is zero-padded through several temporary strings. Sorting compares keys case-insensitively even when the first differing character is plain ASCII, and the line of each key is recovered again after the sort. The list should sort and format faster. The results must not change: the same key texts, the same padding, and the same order, including the relative order of keys that differ only in case. The per-line index must also stay correct after sorting.

Today `ordenar_chaves` moves `chaves_` out, sorts the strings with `std::sort` and `antes_sem_caixa`, and then hands the result to `substituir_chaves`. That function rebuilds the list and `chaves_por_linha_`, probably by working out each key's line from its text again. But the index already holds that information before the sort. So my plan is to record each key's line from `chaves_por_linha_` into a vector indexed by key position, sort a vector of positions instead of the strings, and rebuild both the list and the index in one pass over the sorted order, moving each string once. The comparator still receives the same pairs of strings. `std::sort`'s moves depend only on comparison outcomes, so sorting positions produces exactly the permutation that sorting the strings would have. Keys that are equal except for case therefore come out in the same order as before. The vector starts at -1, and every key should be covered by the index, which is worth checking against how `substituir_chaves` fills it.

`antes_sem_caixa` already skips the common prefix with `std::mismatch` and steps back over a high surrogate. After that it always calls a full case-insensitive `compare` on the tails. Keys mostly start with zero-padded digits and ASCII text, so the first differing unit is usually ASCII. For that case I can lower both units and decide at once when they differ, and fall through to the full compare when they fold to the same letter. This only holds if `servicos::minuscula_locale` maps ASCII the way Qt's case folding does: A–Z to a–z and everything else unchanged. I still need to look at that helper, especially for any locale-specific treatment of 'I'. If it could map ASCII differently, the fast path would reorder keys.

Number formatting is the other cost. `formatar_posicao(qint64)` builds a string with `QString::number` and then `rightJustified` makes a second one. `texto_linha` goes through `zeros_esquerda`, which may concatenate a third. For non-negative values I'll write a small helper that collects the decimal digits in a fixed buffer of 20 `char16_t`, enough for any `quint64`. It then allocates one string of `max(digits, width)` filled with '0' and writes the digits from the end. If the width is smaller than the digit count, the number is returned unpadded, which matches what `rightJustified` does without truncation. Negative values keep the existing path in both functions, so their output stays as it is.

`zeros_esquerda` itself can become a single `rightJustified(total_legendas_txt.size(), u'0')` call. That returns the text unchanged when it is already at least as long, which is the same as the current early return.

The includes need `<array>`, `<numeric>` for `std::iota`, `<vector>`, and the header that declares `minuscula_locale`. Nothing outside this file should need to change, since the function signatures stay the same.

Tests should pin down the following. The new formatting must equal `QString::number(n).rightJustified(width, u'0')` for 0, for widths smaller than, equal to and larger than the digit count, and for very large values. Sorting a list with mixed-case duplicates, non-ASCII letters and surrogate pairs must give the same order as sorting the strings directly with `antes_sem_caixa`. After sorting, `chaves_por_linha_` must point each line at exactly the positions of its keys in the new list.